Edits made in the project tree cannot be taken back. Adding a card or message, deleting, or moving one up or down is permanent, and one wrong Delete can throw away a whole card and its messages. I want undo and redo for these edits, with Ctrl+Z and Ctrl+Shift+Z working from anywhere in the main view. The history should survive a language switch and should do nothing while the settings view is shown. I also want a way to duplicate the selected card or message. The tree should have a context menu, opened by right-click, the Menu key or Shift+F10, that offers these actions.

Today the tree panel does every structural edit directly. AddCard, AddText, DeleteItem, MoveUp and MoveDown change the card list and the tree together, and InsertCardItem and InsertPageItem build items and put them into place in one step. Rebuild fills a fresh tree from the card list. Nothing records these edits, so none of them can be reversed. The panel holds only pointers. The card list owns the cards and each card owns its messages, so undoing a delete means keeping the deleted records alive somewhere.

I want every edit to be a QUndoCommand pushed onto one stack, through a small Push helper. Each command changes only the model, and the tree follows it. The panel is destroyed and rebuilt on a language switch, so the stack can't belong to the panel. It goes into a project-wide undo singleton, which the panel reaches through CTreeUndo::Instance. The panel connects to the singleton's applied signal and calls Retranslate on construction, so step names come out in the new language. A per-panel stack is the obvious alternative, but it would lose the history on every language switch, and the window test expects "Undo "Add card"" to survive a switch to English.

After a step runs, the tree has to match the model again. A full Rebuild would throw away every item, along with expansion and selection. Instead SyncWithModel walks the card list and the messages, keeps the items whose records remain, and makes or drops the rest. This is why item creation splits into MakeCardItem and MakePageItem: they make items without inserting them, and SyncChildren does the placing. SyncWithModel then selects the record the step names and reports it even if it was already selected, because the right-hand panels must redraw what the record now holds. SetItemChecked now returns early when the state is unchanged, so a sync doesn't fire needless itemChanged signals.

The actions live on the panel: add card, add text, delete, move up, move down, duplicate, undo and redo. A single QMenu serves as the context menu, and UpdateActions runs on the stack's canUndo, canRedo and text-changed signals. Undo and redo must carry Ctrl+Z and Ctrl+Shift+Z for the whole window. If another action elsewhere also bound those keys, Qt would treat the shortcut as ambiguous and neither would fire. So the getters hand these same actions to a menu elsewhere instead of that menu making its own. Undo and Redo do nothing while the tree is hidden, because a step changes the selection and so moves the current card under the settings panel. Rebuild keeps the history, and ClearUndo forgets it when a different project replaces the open one.

For the context menu, both the tree and its viewport get an event filter. A right-press opens the menu without a matching release, so I clear m_bMouseHeld and open the current card first. Shift+F10 is caught on the tree as a key press, since not every platform turns it into a context-menu event. A keyboard-opened menu appears at the item, and a mouse-opened one appears at the pointer. Duplicate copies a card to just after itself under a new-card name, and copies a message to right after itself on the same card.

The tests should cover several things. Deleting the current card and undoing it brings back the same pointer, makes it current again, and marks the project modified. Ctrl+Z in the settings view changes nothing. After a language switch, the action texts are retranslated and redo followed by two undos returns the list to the single original card with one top-level item. A model test should check that a duplicated card with every field changed from its defaults saves the same as the original, apart from its name.